The test asserting that one timeout covers every address passed to connect_first does not really prove the second address is never tried. It only checks that the scripted server recorded no commands, which stays true even if a connection was made. The test should fail whenever any connection reaches the second address.

Right now the second address comes from a ScriptedFtpServer, and the test checks good.commands().empty() after the first connect_first call. connect_first only opens a connection and probably never sends an FTP command, so that check passes even if the second address was connected to. It says nothing about the thing the comment claims, that the second address is never tried. The check is also made before the second connect_first call, so that call goes unchecked.

I'll replace the server with a plain listening socket. I bind it to the same address as a with port 0, call listen, and read the port back with getsockname. Nobody ever accepts on it, so any finished connect stays in its accept queue, and a zero-timeout poll for POLLIN shows whether one arrived. I run that poll after both connect_first calls, so it covers both of them, and it must return 0. The socket also needs closing next to the fillers and hung. The test should pin down that the timeout fires with the error "timed out after 1 s" and that no connection is ever pending on the second socket.